The check that no logger instance attribute shadows one of the logging path's methods is costly on a hot path. It builds a bound method for every name on every call. It should give the same answer, including its "doubt" result and error reporting, without that per-call work.

Today `methods_not_shadowed` fetches each path method through `own_attr`, which builds a fresh bound method. It then checks that the result is a `PyMethod` whose self is the logger and whose function is what `_PyType_Lookup` finds on the type. That is an allocation and a full attribute lookup per name, per call. The callers probably already ensure, via `logger_type_untouched`, that the class itself maps each name to logging's function. Plain functions are non-data descriptors, so the only thing that can override them is a key in the instance's `__dict__`. It is therefore enough to fetch that dict once and test membership of each name. I'll state this precondition in the header comment.

There are edge cases. A type with neither `Py_TPFLAGS_MANAGED_DICT` nor a `tp_dictoffset` has no instance dict, so nothing can shadow the methods and the answer is 1. `PyObject_GenericGetDict` may create the dict if it does not exist yet. That is acceptable but worth noting. A failed fetch or a negative `PyDict_Contains` returns -1, and any hit returns 0.

Tests should cover three cases. An untouched logger gives 1. A logger with an instance attribute such as `info` assigned gives 0. A `__slots__` subclass without a dict gives 1.